The install-record reader accepts text that JUCE's own UTF-8 check passes but that is not well-formed. That includes overlong forms JUCE decodes as ASCII, surrogates, and zero bytes that cut the text short. Such a record should be refused whole, the same way the document readers already refuse such text.

Today readTrustedFile gates its buffer with juce::CharPointer_UTF8::isValidString before calling String::fromUTF8. That check stops a lead byte that is missing its continuation bytes, which is the case where trim runs past the end. It still lets through a longer form such as C0 AF, which the decoder reads as '/'. It also lets through surrogates like ED A0 80, and a zero byte, at which the text simply ends. The document readers already have a stricter isWellFormedUtf8, so I am moving it into platform/Utf8.h, where it depends only on the standard library. Then this reader, both InstanceChannel readers, and the document code all share one rule instead of each keeping its own. The sender side also has to cut long messages after the last whole character, because a message clipped mid-character would now be refused on receipt.

The new check takes a size_t, so total passes in without the int cast. Tests should show the record is refused for each of these: an overlong '/', an overlong '<', U+D800, a zero inside the value, and a zero in a comment. They should also check that a comment holding é and an emoji still reads DisplayVersion as 1.0.7.